If the program stops while writing the default ticket layouts, it can leave a short layout file. Because defaults are only written when the file is missing, that short file is never completed. Writing the defaults should leave either no file or a whole one, and the caller should get a clear error message.

Today EntryLayoutDefaults::write loops over records 1 to 10, building each one in store.TicketBuffer and writing it with store.SaveTicketFile. If a write fails, it removes the file, but only when this call created it, and the reason goes through store.lastError(). That cleanup only covers a write that fails cleanly. If the process is killed between records, a truncated file stays on disk, and the next start-up sees that the file exists and skips the defaults. The print-run side, ticketbas::SetupTicketFileDefaults, has the same loop and the same gap.

I'll write all ten layouts as one whole file through a save file, shared in TicketLayoutFile, so an interrupted run leaves no file rather than a short one. write takes an optional QString* error, because the error now comes from that helper and not from the store. TicketBuffer still ends up holding layout(10). MainFrm::SetupTicketFiledefaults has to pass its own error string. Start-up probably also needs to complete files already cut short and to clean up leftover save files. Tests should check that a size-limited write leaves no file, and that a process killed mid-write never leaves a partial one.